Double-clicking a data file in a file manager starts the program, but the file is ignored and the user has to find it again through the Open dialog. A file named on the command line should open in the window right away, the same way Open would load it.

Right now everything that happens after a path is picked lives inside MenuFile_OpenClick: it remembers the dialog folder, calls m_document->open, and handles the outcome. Nothing else can reach that logic without going through the dialog. I'll split the post-dialog part into its own method so the Open menu and the command line follow one path and can't drift apart. Timing matters here. The window runs a deferred start-up in mDeferredInit that loads settings and restores state. A file opened before that runs would probably be wiped out again. So main only stores the path, and mDeferredInit opens it as its last step, after mTellRecovery, clearing the stored value as it takes it so it can't fire twice.

main passes the first argument if there is one. An empty stored path means nothing gets opened. The test should write a small data file, hand its path to a fresh window before start-up, and then check three things after the window starts: the document's file name, a field in the measurement such as band, and that the window title contains the file name.